The module window change handlers reach straight into program globals. They read the global parameter table, call the main form's queue, fall back to a program-wide output queue, call a free function to refresh widgets and another to send selector rows to the MCU, and read window pointers stored on each parameter row. Because of this they cannot run against a second design, and they cannot be exercised in a test without the whole application standing up. Each handler should work only on the objects it is handed, and it should quietly do nothing when one of them is missing.

Today every apply_*_change function ends up in globals. row_of bounds-checks against parameter_table. store_and_show calls the free set_param_widgets(0, row, sender). queue_row_output goes to MainForm->queue_dsp_output if a main form exists, and otherwise to program_output_queue(). The radio path calls the free send_mcu_parameter. The EQ and curve helpers take the window from the row itself, through r.eq_window and r.curve_binding->graph_window. The knob, fader, combo, selector, button and check box handlers are therefore all tied to one process-wide design, and all but the selector and check box to one main window.

The neighbouring code already holds a bundle of collaborators. The component form keeps objects_, which has context, controls, menu and module_windows, and module_build_s carries it as b.objects. I plan to pass a const shell_objects_s& as the first argument of every handler and helper. A caller that holds objects_ passes it through unchanged. I considered looking the bundle up from sender's window instead, but the check box handler gets no sender at all. Reaching back through ComponentForm would also bring back the global I am trying to get rid of, so an explicit parameter is the clearer choice.

Row lookup moves to o.context->row(row), and row_of returns nullptr when there is no context. Window lookup moves to the control registry, through o.controls->eq_window(row) and o.controls->graph_window(row), keyed by row. For that reason eq_window_of and tell_curve now also take the row. The curve slot and curve index still come from r.curve_binding; only the graph window comes from the registry. Output queueing becomes o.output_queue->queue(row) when an output queue is present. The MainForm branch disappears, so whichever object holds the main form's queue has to be put into the bundle by whoever builds it. The selector sends through o.output->send_mcu_parameter when there is an output.

Missing pieces need care. row_of already returns nullptr without a context, so store_and_show and apply_btn_change return early. The later o.context->set_param_widgets calls only run after a row was found, so the context is known to be non-null there. A missing controls registry gives no EQ window and no curve update. A missing queue or output drops the send silently. The button handler reads the row again after set_param_widgets and passes that pointer to eq_window_of, as before. The exclusive-group release still stores 0.0 into the previously pressed row, refreshes it and queues it before the current row. A group whose pressed row is this row still releases nothing.

Several other places have to follow. The header declarations need the new first parameter and a forward declaration of shell_objects_s. The call sites in the build code and the component form must pass objects_ or b.objects. The header comment that says queue_row_output uses the main window's queue is wrong now and should go. The build code switches its own row_ptr and bind_control_row to the context and the registry. The include list here swaps the globals and main-form headers for the design context, the control registry and the shell objects header.

A test can build a shell_objects_s with a small DesignContext, a registry and a recording output queue and output, and need no main window. It should check the following. A knob change stores the value and queues the row. A selector change sends to the MCU and queues nothing. A button in an exclusive group queues the released row before the pressed one. Pressing the already-pressed row queues it only once. An out-of-range row, or a bundle with no context, changes nothing and does not crash. A bundle without a queue or output still stores the value.